Searching a list for a text value with the `where` statement is slow. Every element kept as text in its word gets turned into a full Value, and only then compared. Integers already have a fast path. Text lookups, which are common in scripts, should be just as direct.

Right now `walk` has one shortcut. When both the wanted value and the element are integers, it compares the words' integers directly. Every other case goes through `element.read(scratch)` and `valuesEqual`. For an element that `holdsText`, that probably means building a Value in scratch just to compare bytes. I'll add a second shortcut. When `wanted.kind` is `Kind::String` and the element holds text, I compare `textInWord()` against the wanted bytes. I take those bytes from `wanted.text.view()` once, before the loop. `textInWord` is a new Item accessor that reads the text buffer in place. It gives an empty view when there is no buffer, which should match an empty wanted string.

This assumes two strings are equal exactly when their bytes are, which needs checking against `valuesEqual`. Mixed kinds still fall through to the general path. `passed` and the returned count stay the same. Tests should pin text hits, misses, the empty string, and lists that mix integers, texts and celled elements.